On a shared bench PC the program's folder is often read-only to the operator, but files like Config.dat inside it are left writable for everyone. Saving such a file fails today, because every save first creates a temporary file beside the target and renames it over the old one, and the folder refuses the new file. The save should still succeed by writing the existing file over in place, cut to the new length. The file should stay the same file, and links should still lead to it. A file the user may not write must still fail and stay untouched.

Today WriteFileAtomically resolves any symbolic link to its target. It then calls mkstemp for a temporary file next to that target, writes and fsyncs the content, copies the old file's mode, and renames the temporary file over the target. If mkstemp fails, the function returns false at once. So a folder the user cannot write in makes every save fail, even when the file itself is mode 0666 and the user could rewrite it directly. A sticky folder such as /tmp causes a similar failure: the temporary file gets created, but rename is refused with EPERM or EACCES because the old file belongs to someone else.

The fix is a fallback, used only when the atomic route is refused for permission reasons. One case is mkstemp failing with EACCES, EPERM or EROFS. The other is rename failing with EPERM or EACCES after the content was written cleanly. Other errors, like a full disk, still return false. I don't want to truncate first and then write, because a failed write would leave an empty Config.dat. Instead I open with O_WRONLY and no O_TRUNC, write the new bytes over the old ones, and fsync. Only then do I ftruncate to the new length and fsync again. If a write fails partway, the file keeps its old length and the call returns a failure. I open with O_NONBLOCK so a FIFO by that name cannot block the save, and I check S_ISREG with fstat before writing anything. Because the file is rewritten in place, its inode, mode and owner stay as they are, so no mode copying is needed.

This is less safe against a crash mid-save than a rename, but it is the only way to save in that folder at all. Another user of the same program could also write while we do, which matters for the CLI's lock. Its lock file, Config.dat.lock, can't be created in a closed folder either, so the lock probably needs to fall back to locking Config.dat itself. I still need to check how FileLock takes that second path. The header comment of the atomic-file module also needs a sentence describing the in-place case.

The test has to run the save as a user who cannot write in the folder. Root can write anywhere, so when geteuid is 0 I fork, drop groups, and setgid/setuid to 65534 (nobody) before saving. Otherwise I save directly. If the child exits with status 2, privileges could not be dropped, and that should fail the test clearly rather than pass by accident. The temp dir gets 0755 so nobody can reach the files, the bench folder gets 0555, and a small guard restores 0755 so cleanup works.

The test should pin down five things. A shorter save must cut off the old tail. A save far larger than the old file must come out whole. A save through a link in another folder must write the named file and leave the link a link. After all saves the folder must still hold exactly two entries, with no temporary files left behind, and Config.dat must keep its inode. Finally, a 0444 file in the same folder must fail to save and keep its old content.